Activity log lines are written to the database straight away, or a short while later, regardless of what else is happening. When a bid is about to be sent to the site, that disk write can land at the same moment and hold back the request, which can make the bid late. Log writes should stay out of the way while a bid is imminent. They must still reach the database within a few seconds, in order, and none may be lost.

Today LOGTodb flushes any pending lines and then appends its own line synchronously. LOGTodbSoon queues the line and arms a single kSoonMs timer that calls flush directly. Neither checks whether a bid is close, so a database write can run exactly when the request should leave. I'll let the owner install a predicate with setHold. While that predicate answers true, LOGTodb queues its line behind the pending ones, which keeps the order, and both paths schedule a deferred flush. That flush now goes through flushWhenFree instead of calling flush directly.

flushWhenFree clears m_flushScheduled first, so it can re-arm itself. If the hold is still on, it records when holding began in m_heldSinceMs, and it retries every kSoonMs until kMaxHoldMs has passed. After that it writes anyway, because a predicate that stays stuck must not keep lines in memory for ever. Whenever it does flush, it resets m_heldSinceMs to -1, so the next hold starts its own window. Lines written while the hold is on don't emit appended() right away. They only emit it on the normal flush path, if flush already does that; I need to check. I considered a worker thread for the writes, but deferring on the UI thread is simpler and keeps the ordering.

Tests should pin down four things. With the hold on, nothing is written. Once the hold clears, lines arrive in order. A hold that never clears still flushes after about five seconds. Without a hold, LOGTodb still writes immediately.